The station grid stores finished display strings, so every writer builds its own text: prices with " €", the "----" placeholder, "Zentrale", product labels. Formatting is scattered, and code cannot tell what a cell means. The grid should record what each cell means, and its displayed text should come from one place.

Right now ServiceState holds a GridCells of strings. cell() returns a reference to the stored text, SetCell takes a string, and grid() returns the stored rows. The DB code composes the text itself, for example the trimmed price plus " €", GridTimeText(time), or the product number and short name. It then tests emptiness by checking cell(...).empty(). Because of this, the meaning of a cell is lost and each caller repeats the formatting. I'll make each cell hold a GridCells::Fact. SetCell takes a fact, and fact() returns it by reference. cell() and grid() stay as the text views and return values built by GridCells::Text and Texts, which makes them copies rather than references now.

Callers have to change with this. The emptiness check becomes a holds_alternative<std::monostate> test on fact(). The window model keeps plain strings through CellRows<std::string>. Tests should confirm that a Price{"1.799"} shows as "1.799 €", that a Station renders as its number and name, that the caption row stays, and that a cell out of range still throws std::out_of_range.